Metafile playback currently ignores clipping. In WMF files, INTERSECTCLIPRECT is passed over as if it had no effect. In EMF files, the intersect-clip-rectangle and select-clip-region records are also passed over. As a result, pictures that rely on clipping draw shapes past the edges meant to bound them: filled rectangles spill over, and parts meant to be hidden show. Playback should honour rectangular clipping. The clip should be saved and restored along with the DC state. Drawing a metafile onto a canvas must leave no clip of the file's behind on that canvas afterwards.

Right now PlayWmfRecord, once the bitmap records are handled, checks the function against kPassedOver, a std::array of seventeen codes that covers palettes, escapes, a few modes and all the clipping records. A match returns at once. INTERSECTCLIPRECT (0x0416) is in that list, so a file that narrows its clip before filling a rectangle gets the full rectangle painted. The EMF side has the same problem: codes 30 and 75 sit in its passed-over list.

On the player side, I'm keeping clipping as a single optional rectangle in target pixels, stored in MetafileDcState. Because it lives in the state, SaveDC and RestoreDC carry it with no extra code. Handling full regions with RGN_DIFF, XOR and so on would need a region type that the target DeviceContext probably doesn't support. A rectangle is enough for the common case of narrowing to a box. MetafilePlayer gets IntersectClipRect, which maps the logical rectangle to the target and intersects it with the current clip. It also gets SetDeviceClip for EMF regions, whose bounds come in device units, and ResetClip. SelectTools pushes the clip to the target before each drawing, so whatever state is current at the time of drawing is what clips. The player remembers the target's own clip when it is constructed and gives it back in its destructor. That keeps a canvas that draws a metafile from inheriting the file's clip. Because of the destructor I also have to declare the move constructor explicitly and delete move assignment.

In this file, the work is to take 0x0416 out of kPassedOver and add a row for it to kRecords. The row takes eight bytes and calls p.IntersectClipRect(ReadRect(b)). EXCLUDECLIPRECT, OFFSETCLIPRGN and SELECTCLIPREGION stay passed over. Excluding a rectangle from a rectangle doesn't give a rectangle, and offsetting or selecting regions needs more than this model holds, so I'm updating the comment to name clipping regions and excluded rectangles explicitly. Since the list shrinks, a std::array with a hand-written count is just a chance for a mismatch. I'm switching both kPassedOver and kInertObjects to plain constexpr arrays and finding with std::begin and std::end. That swaps the <array> include for <iterator>.

There are some edge cases. ReadRect reads the WMF record's four shorts; in the test the values are given bottom/right first and come out as a 5..9 box. ReadRect handles that order already for Rectangle, so it should also hold here. Two successive intersections have to narrow the clip rather than replace it. Intersection takes max of the lefts and tops and min of the rights and bottoms, so a disjoint pair produces an inverted rectangle. What the target does with that still needs a look, but it should clip everything. A record shorter than eight bytes should fall under the row's minimum-size check like the other rows.

On the EMF side, region mode DIFF is ignored. AND and COPY set the clip from the region's header bounds. An empty region, or any mode that would widen the clip, resets it, which matches "an empty copy removes it".

The test needs to pin down several things. Two WMF intersections produce a 5..9 clip, so pixels (5,5) and (9,9) are red while (4,5) and (10,5) are not. After a RestoreDC (0x0127 with -1) the clip is gone, so a later green rectangle reaches (0,19). An EMF region clips a black rectangle to its bounds, and an empty region lifts the clip again. Finally, the canvas's ClipRect must be empty after drawing a clipped file with StretchDraw.